Sign-up, recovery and social log-in links currently accept any loopback origin as a redirect target, whatever the port, and plain localhost with no port. Any program on this machine could therefore receive a session. Redirects should only go to the public site and the origins the gateway actually serves: the shell, the sandbox's own ports, and the configured extra origins.

Today RedirectPolicy::allowed accepts the site origin and kv://localhost. It also accepts http://127.0.0.1 or http://localhost, either bare or followed by any run of one to five digits as a port. So http://localhost, http://127.0.0.1:8080 and http://localhost:5174 all pass, even though nothing of ours listens there. The CORS allow-list already knows exactly which origins may call the gateway. Rather than grow a second hard-coded list of loopback ports here, I'll give the policy that list. The constructor takes a vector of origins, and allowed() becomes: same as the site origin, or an exact match in the list.

The list is expected to be normalised: lower case, no trailing slash. url_origin already lower-cases the incoming URL, so http://LOCALHOST:54321 still matches. Exact matching also rejects https://localhost:54321 when only the http form is listed.

AuthConfig needs an allowed_origins field, and AuthService must pass it through. main() should build the CorsPolicy before the auth config so it can hand over cors.allowed_origins. The tests should use a list that mirrors main(). They should pin down that bare localhost, other ports and the wrong scheme are refused, and that case differences still match.